ReadAt on a file opened for append always fails today, so code holding an appended file cannot check what the file currently ends with. A file open to append should be readable through ReadAt when the file allows reading. Files opened only to write should still refuse.

Right now PosixHostImpl opens OpenMode::Append with O_WRONLY, and ReadAt rejects any file whose mode is not Read. So a caller appending to a file cannot pread its tail. I want Append to open O_RDWR alongside O_CREAT, O_APPEND and O_NOFOLLOW, and I want ReadAt to refuse only Write. O_APPEND still sends every write to the end, and pread takes an explicit offset, so the ReadLine/ReadBlock position is not touched. I keep Write as it is because it truncates and gives nothing useful to read.

One edge case is a file that permits writing but not reading. Then opening O_RDWR fails with EACCES, and appending would break where it used to work. In that case I retry with O_WRONLY. ReadAt on that descriptor then probably just fails in pread and returns false. The Host comment needs to describe this. The test should append, Flush, and read "one\r" back at offset 0. It should also open a second file in Write mode and check that ReadAt there still returns false.